The budget grid's thirteen columns are only sized to fit when the window is activated, so they can stop fitting the grid later on. The background picture selector is slow to open with no sign that anything is happening. And printing from the Options menu leaves the insert button disabled. All three should behave.

Today `Budget1::onActivated` calls `setColumnWidths`. That method works out the room inside the grid's frame and vertical scroll bar, converts it to twips and shares it out in fractions so no horizontal scroll bar appears. Because it runs only on activation, the widths probably go stale when the grid is resized. I want the fitting to live in a small helper, `BudgetGridFit`, owned by the grid itself (hence "child of the grid"), which can probably track the grid's size directly. I prefer that to a resize hook on the window, because the grid's width can change independently. `setColumnWidths` goes away, and so do the twips and scroll bar includes in the implementation.

Sixteen pictures load before the selector shows. So the menu action and the custom side button should both go through one new `toggleBackgroundSelector`, which holds a `BusyPointer` while it runs. Opening Options takes the insert button away with "&Delete Row". Triggering its print action ("mOPrt") should re-enable `insertSideButton` and restore the idle status.

Tests should check three things:
- After a resize, the columns fit with no horizontal scroll bar.
- Both entry points show the busy pointer.
- The insert button is enabled again after printing from the menu.